A few statements in this file are wrapped in ways the project's formatter would not produce at its column limit, which looks like 100. Some short statements are split over two lines although they fit on one, and one line runs past the limit. A formatting check, or anyone who runs the formatter, then gets unrelated whitespace churn mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the save-replacement code show only their real content.

Nothing here changes behaviour. It is only layout, and each place differs from what a formatter with a column limit of about 100 would emit. In SameSaveOtherData, the header comparison inside the loop returns std::nullopt on a separate line, even though the condition and the return fit on one line within the limit. In WriteDataInPlace, the signature breaks after `archive` when it could keep `layout` on the first line and wrap only `clusters`. The ValidCluster check in the same function is the reverse case: its throw of CardError with the message about a cluster lying outside the card runs just past the limit, so it has to wrap after the condition. In ReplaceSave, the `if (const auto same = ...)` initializer is split at the ternary's colon. The formatter prefers to break after `=` and keep the whole conditional on the continuation line.

I considered tuning the formatter configuration to accept the existing layout. That would be the wrong direction. The surrounding code already follows the formatter, and bending the rules for four statements would move the churn into other files. Editing by hand to exactly what the tool produces is simpler and keeps the tool the authority. Because the throw line goes over by three characters, I need to count it exactly rather than judge it by eye. The best check is simply to run the formatter over the file and confirm it reports no further changes.

Nothing else needs updating. The control flow is unchanged: the early nullopt return, the CardError on an invalid cluster, and the in-place write path that calls Catalog and then removes the backup all stay the same. The existing tests for replacing a save should pass untouched. A formatting check in the build would be the thing that pins this down, and it probably already exists or is what exposed these lines.